Sealing and opening large files through the chunked streaming path is slower than it should be, most of all on virtual machines. There, filling fresh page-cache pages for the output can cost more processor time than the cipher itself. On top of that, a single helper thread takes turns reading and writing, and the writer keeps stopping to wait for older writeback. The file streams should get noticeably faster. The output must stay byte-for-byte identical to the one-shot functions, cancellation must stay prompt, and the output descriptor must come back with exactly the flags the caller opened it with.

Today ChunkPipeline uses a ring of four 1 MiB chunks and one I/O thread, ioLoop, that either reads the next chunk or writes the oldest transformed one, preferring the read when the cipher is starved. Each written chunk goes through the page cache with pwriteFully, then writeBack starts its writeback. Once k reaches syncLagChunks (16), the loop also calls writeBack with wait set on the chunk sixteen back, which blocks until that range's earlier writeback is done. So reads and writes never overlap with each other, and every write pays for page-cache fill plus a periodic stall.

I want three parties working at once: a reader thread, the calling thread transforming in place, and a writer thread. I will split ioLoop into readLoop and writeLoop, each with its own condition variable, m_readerWake and m_writerWake. A shared fail() records the first error and sets m_stop, so both threads and the waiting cipher unwind. When the disk lags, the writer takes every chunk from m_written up to m_transformed and writes them in one pwritev request. In flight never exceeds ringChunks, because the reader refuses to run more than ringChunks ahead of m_written, so a fixed iovec array of that size is enough. I will raise ringChunks to 6 so the writer has something to batch.

The bigger saving is writing past the page cache with O_DIRECT. A simpler option would be to keep page-cache writes and tune the writeback lag, but that leaves the page-fill cost, which is the part that hurts on VMs. O_DIRECT needs aligned offsets, lengths and memory. So each ring slot becomes chunkSize plus one 4096-byte block, and a chunk starts at m_lead = outOffset % 4096 within its slot. That way, file offsets and buffer addresses agree modulo 4096, and mmap already gives page alignment. writeChunks splits a range into an unaligned head, an aligned middle written directly, and an unaligned tail through the cache, and writeSpan toggles O_DIRECT with fcntl as needed. If the toggle fails, or a direct pwritev returns EINVAL, refuseDirect clears m_directAllowed and rewrites that span through the cache. That covers file systems without direct I/O. It also probably covers the case where m_lead is non-zero: iovec segments then have lengths that are not block multiples, and the kernel may reject them. Cached spans still get a non-waiting writeBack. I am dropping the wait flag and syncLagChunks, since direct writes already bound the dirty data. The caller still makes everything durable at the end.

Several edge cases need care. stop() must put back the caller's original fcntl flags whenever direct writes are still allowed and m_directOn ends up different from how the caller opened the descriptor, then wipe and unmap the ring. The destructor and the constructor's catch both call it: if creating the second thread throws, the first must still be joined. m_outFlags, m_directAllowed and m_directOn are set before the threads start and are afterwards touched only by the writer. An empty input returns early without mapping anything. pwritevFully has to handle short writes and EINTR by advancing through its local iovec copy, and it treats a zero-byte write as EIO. I will replace checkCancel with a cancelled() predicate so run and waitFor share one check.

The tests need to exercise both write paths. Sealing and opening should each run once with the output starting at offset 0, where the direct path can be taken if the file system allows, and once after a few leading bytes, so the unaligned head goes through the cache. Each run checks that the content equals the one-shot result with the leading bytes kept, that both descriptors end at the right offsets, and that F_GETFL on the output shows O_DIRECT clear afterwards. Progress reporting and the tamper cases should still behave as before.